The test support helpers can run an external program only with its output thrown away. New tests against a real Samba share have to drive smbclient, which needs commands fed on its standard input. They also need to read what it prints, for example the allinfo lines, and to run it with extra environment settings. We need a way to run a program from tests with given input and added environment variables. It should hand back everything the program wrote to stdout and stderr together with its exit status. Without it, tests cannot check what a Samba client sees.

Today RunProgram runs its argv through RunInChild. In the child it points stdin, stdout and stderr at /dev/null and calls execvp, then `_exit(127)` if that fails. The status comes back as -1 when the child could not run or returned 127. Nothing goes into the child and nothing comes out of it. That is deliberate: a daemon such as ntfs-3g outlives the call, and if it held a pipe open, reading would never end. I want to keep that comment in place so nobody "fixes" it later. The new Samba tests need the opposite behaviour. They send smbclient a script, set its environment, and parse its output.

I'm adding an overload that takes `input`, an `output` string and `env` as "NAME=value" settings. Two pipes would be the obvious approach, but that can deadlock: the parent blocks writing a long input while the child blocks writing output nobody is reading yet. To avoid it, I write the input into a memfd_create file ahead of time, rewind it, and dup2 it onto stdin. Then the parent only has to read the single output pipe until EOF. Stdout and stderr share that one pipe, so the caller sees them interleaved, as in a terminal. I create both the memfd and the pipe with CLOEXEC so the parent's copies don't leak into the exec'd program, since dup2 clears the flag on fds 0–2. The header comment needs to say that output runs until the last process holding the pipe has exited.

For sharing, I pull the argv-to-execvp code out into a helper, Exec, and write ExitStatus for waitpid. ExitStatus retries on EINTR and returns -1 for a failed fork, an abnormal exit, or 127. That keeps it in line with the old `status == 127` rule. The read loop also retries on EINTR. I use a plain fork rather than RunInChild because the parent has to keep reading while the child runs. Before forking I call fflush(nullptr) so buffered stdio isn't written twice. In the child I apply the settings with putenv after fork. The strings belong to the caller's vector, which stays alive in the child's copy of memory. If setup fails I report it with ADD_FAILURE and strerror and return -1. That path probably doesn't close whatever descriptors were already opened, which seems acceptable for test support code.

A test should check a few things. Input longer than a pipe buffer must round-trip through something like cat. Stdout and stderr must both land in the output. An env setting must be visible to the child. A missing program must give -1. A nonzero exit code must come back unchanged.